Opening a skin archive currently unpacks every file in it at once, and each entry carries its bytes from the moment the archive opens. With a 7z skin, that means a window's first frame waits for every solid block to decompress, including animation frames and high-DPI pictures it may never show. Opening should read only the archive's headers. Each entry's contents should be unpacked when something first asks for them, and a damaged entry should fail on its own read. The aim is a faster first frame, with memory spent only on pictures that are actually used.

Right now Read7z builds a MemoryStream and a CLookToRead2 on the stack and opens the database in a small ArchiveDatabase holder. It then walks every file, calling SzArEx_Extract for each one and copying the result into entry.data with entry.unpacked set. The decoder's single cached block (blockIndex, block, blockSize) is shared across the loop. So opening pays for decompressing every folder, and the whole lot sits in entries until the archive is dropped. The zip side behaves the same through its Unpack helper.

The fix is to keep the archive alive after opening and to extract on demand. I'll turn the 7z code into a SevenZipReader that derives from an ArchiveReader interface. It owns the archive bytes, the memory stream, the look buffer, the CLookToRead2 and the CSzArEx. Open only runs SzArEx_Open and records each entry's name, size, index and its folder from db_.FileToFolder as entry.block. Open7z then hands back the reader, or nullptr if opening fails. Because the stream now points into bytes_, the reader has to take ownership of the vector, and it cannot be copied: the stream holds a pointer into bytes_ and look_.realStream points at stream_. The initializer order matters for the same reason, so bytes_ must be declared before stream_.

For caching, I could keep the decoder's single cache as the old code did. Then reads that alternate between, say, a 100% picture and an animation frame would unpack each block over and over. Instead I'll keep one UnpackedBlock per folder, sized to NumFolders, and pass that folder's index, bytes and size into SzArEx_Extract. Each block is decompressed once, on the first read of any file in it, and later reads copy out of it. This is what makes the skin's layout useful: the pictures a window shows first go in their own solid block, and animation frames and @2x pictures go in others. The cost is that blocks stay in memory while the reader lives, which seems acceptable for a skin.

Unpack is const to callers, but it moves the stream and fills caches, so look_ and blocks_ are mutable, and a std::mutex serialises the decoder because pictures may be read from more than one thread. Edge cases: an empty entry returns true with no bytes and never touches the decoder. An out-of-range entry.block returns false. A size mismatch or a decoder error returns false. The output vector is cleared up front, so a failed read leaves it empty, and a damaged entry fails alone without poisoning the others. CrcGenerateTable still runs once, through the static.

Other pieces have to move with this. The header becomes ArchiveReader.h and declares the interface along with Open7z. The zip reader gets the same shape, with its record helper renamed UnpackRecord, entry.block set to the record's index, and record offsets kept for later reads. SkinArchive needs a Read(index, bytes) that goes through the reader, and Entry loses data and unpacked in favour of block. Callers that read entry.data probably need a look, as does the packaging script that builds the skin's solid blocks.

The tests should read every entry through Read, check that each read succeeds and returns entry.size bytes, and compare one picture with the file on disk. For damaged archives, the bad entry's Read should fail and leave the vector empty while the good entry still reads. A packaging test should pin the block layout: mainWnd.xml's block holds exactly the entries that are neither install-button animation frames nor @2x pictures, and the 100% frames share no block with the @2x pictures.